When the unsaved-changes question asks whether to save, the Discard button uses Qt's stock label, which in some languages reads like "reject". Users can misread it. The button should carry a translatable label from the app's own texts that says plainly that the changes are thrown away.

UnsavedQuestion::ask builds a QMessageBox with Save as the default button and Cancel as the escape button, then maps the exec() result to an Answer. The Discard button keeps whatever text Qt's own translation gives it. In some languages that word means "reject", which does not tell the user that their edits will be lost. The fix is to look up our own wording through AccessibleText::text under a new key and put it on the box's Discard button. I keep the standard buttons rather than adding a custom QPushButton role. That way the exec() return values, the default button and the escape button all stay as they are.

If a language has no entry, the lookup probably returns an empty string. In that case I leave Qt's label alone instead of blanking the button. The new key also has to go into the list of all text keys so that translators see it. A test should check that the Discard button shows the supplied text when the key is present, and that choosing it still returns the discard answer.